When the toolkit logs something while the game or the one-planet player is on screen, the message may not end up on standard error. If it is shown as a message box instead, that box stands behind the game's screen and holds the game until someone answers it, which a player cannot see. Toolkit messages should go to standard error, the same place as the program's own output. The integration tests need a way to make the toolkit log a line inside a running program, then check that the line shows up in the captured standard error.

Today GameProcess forks the program and, in the child, sets HOME, XDG_CONFIG_HOME, LANG and, when one is given, DISPLAY. It then sends output to home/stderr.txt and calls execv. Neither constructor lets a test pass anything more into the child's environment. So a test has no way to reach inside the running program and make its toolkit log a message at a chosen moment, such as once the game window is up and has the keyboard.

I want to inject the message from inside the process, through a small library preloaded into it. That library would pass each line it receives to the toolkit's log from a thread of its own, the way the toolkit logs its own failures. The library still has to be built, and VORPANE_TOOLKIT_LOG_PROBE has to give its path. The test side talks to it through a named pipe. ToolkitLogProbe owns a temporary directory and makes a FIFO in it with mkfifo. Environment() returns LD_PRELOAD pointing at the library and VORPANE_TEST_TOOLKIT_LOG pointing at the pipe. Log(line) writes the line plus a newline into the pipe.

To carry these variables, GameProcess and Start take an extra environment vector of "NAME=value" strings. The header gives it an empty default, so existing callers stay as they are. In the child I apply the entries with setenv after the built-in ones, splitting each at the first '=' so values can contain '='. Setting them in the child keeps the parent's environment clean for other tests, and it fits the existing setenv pattern better than building a full envp for execve. Entries are expected to be well-formed. Because they come last, an entry could override LANG or DISPLAY.

Opening the pipe needs care. Log opens the write end with O_WRONLY | O_NONBLOCK, and that open fails until the program has its end open. If I opened it blocking instead, a program that never loaded the library would hang the test. So I retry with WaitUntil for up to 10 seconds and return false if no reader ever appears. After that I check that the whole line was written, then close the pipe. A build with AddressSanitizer is another edge case. The sanitizer runtime complains when it is not the first library loaded, and LD_PRELOAD breaks that, so under __SANITIZE_ADDRESS__ I add verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds.

The tests that use the probe have to change too. In the play-planet test, once the game plays and has focus, the probe logs a line and the test waits for it in Errors(). The "quit after" summary is then no longer at the start of the output, so the test has to find "planet 0.0.0: " before calling sscanf. In the SIGTERM test, the first run still expects an empty standard error. The second run reaches the game screen and waits until it is actually shown, then logs the probe line. After SIGTERM it expects exactly one line on standard error, which pins down that nothing else leaked out.

What these tests should pin down is that the message reaches stderr.txt within a bounded time while the game keeps running, rather than sitting in a dialog. They should also check that termination stays prompt and clean afterwards.